The simulated Hayes modem does not format its replies the way real modems do. Information text ends without a trailing CR LF before OK, multi-value register queries run together, and on a call the CONNECT line comes before the PROTOCOL/COMPRESSION lines. It should behave like real hardware so that the client code is exercised against a realistic modem.

Today the simulated modem ends an information line such as the ATI0 identification or an S-register query with only a leading CR LF. The next result then follows directly, so "ATS7?S0?" yields 050 and 000 each followed by a single CR LF and then OK. During a call it reports "CONNECT 9600" first and the PROTOCOL (and COMPRESSION) lines after it. Real modems frame every piece of information text as CR LF, text, CR LF. They also report error correction and compression before CONNECT, and client code keyed on CONNECT probably relies on that order. I'll change the modem so that information text is framed the same way as verbose results, and so that protocol and compression come first.

This affects the port test here. ATI0 gains the extra CR LF before OK, and the two-register query gets each value framed on its own. The dial now has to wait for "CONNECT 9600\r\n" as the terminating text, because that is now the last line rather than the protocol line. The pseudo-terminal test and the modem-event order expectations (error correction, then compression, then connect and line speed) need the same update. The HayesModem unit helper should wrap information text in CR LF on both sides, so multi-line output like AT&V becomes one framed block.